When the program's Qt file dialog shows its detailed list view, the date column is too narrow and dates get cut off. The size and type columns can also end up too tight to read. Users should see the full size, type and date of each file when choosing one to open or save. The file name column should take whatever space is left.

Today fileDialog builds a QFileDialog, sets its filters, default suffix and preselected file name, then calls exec(). It leaves the detail view at Qt's defaults. There the last section stretches and the middle columns keep fixed widths, and in a dialog of default width the date is cropped. I plan to find the dialog's internal QTreeView by its object name "treeView". This probably only works for Qt's own widget dialog, not a native one, so I guard it with a null check and skip it when the view isn't there. On its header I turn off last-section stretching, make column 0 stretch, and set every later column to ResizeToContents, so each fits what it holds.

Columns sized to content need room, so I also widen the dialog to at least 720 pixels, clamped to the screen's available width when a screen is known. Its height stays as it is. The alternative is fixed column widths, but those break with other locales and date formats, so I fit to content instead. A test should check that a shown dialog's tree columns after the first are ResizeToContents, and that its width never exceeds the available screen width.